The RPC server serves one connection at a time, from accept to reply. A peer that connects and then sends nothing, sends slowly, or trickles a large body holds up the whole serve loop for as long as the read time-out allows, and every other client waits behind it. That is wrong for a testbed where several clients share one server. Idle, slow, broken or oversized peers should cost only their own connection, and a complete request should never wait behind them. The client has the opposite gap: a call can wait forever. Callers need a way to bound how long a call may take, with a clear timeout error when the bound is passed.

Today `handle_request` accepts one waiting connection and reads its request to the end under `read_timeout_sec` (10 s by default). Then it dispatches and writes the reply. The serve loop polls `listen_fd()`, so it only learns that a connection is waiting. Once a connection is accepted, that one peer holds the loop for the whole read. The read deadline keeps a silent peer from hanging the server forever, but each one still stalls everyone for up to the full time-out, and several such peers in a row add up. On the client side, `ServerProxy::call` has no time-out of its own, so a server that never answers blocks the caller for good.

Shortening the time-out would only shrink the stall, not remove it. Threads per connection would fix the stall but would run dispatch off the serve thread. Dispatch errors such as KeyboardInterrupt and SystemExit, and the signal handlers, belong on one thread. So I keep one thread and make each pass non-blocking. Every accepted connection gets a small state machine: reading the head, reading the body, draining the body of a refused request, ready, or done. Each has its own deadline counted from its accept and the existing size bounds. One pass accepts what is waiting and reads whatever each connection has sent, capped per connection so a big body can't monopolise the pass. It then serves at most one complete request that carries the secret, the oldest one, reply included. Requests that must be refused (404, 401 and so on) are answered as soon as they are read. Their bodies are drained first, so the peer isn't reset mid-send.

Polling the listener alone is no longer enough. The loop must also wake when a half-read connection sends more, and when a complete request is still queued because only one is served per pass. So `listen_fd()` is replaced by `ready_fd()`, probably an epoll descriptor that holds the listener and the connections, plus an eventfd that is kept readable while ready requests wait. Callers that poll the old descriptor, such as the test harness's child server loop, switch to the new one.

The number of connections being read at once needs a bound, or many idle peers would pile up. I add `max_pending_connections` (64 by default). Past it, the oldest connections are dropped. Since `handle_request` no longer waits for a peer, pending signal handlers now run only while the reply is sent. Their errors still leave after the connection is closed, and the header comment has to say so. I also make the introspection comment say that system.listMethods lists just those three names.

For the client, I add an optional `timeout` member on `ServerProxy`, with no limit by default. `call` takes an optional per-call override. The bound covers everything from the connection to the end of the reply. Passing it raises TimeoutError, which joins the documented exception list. `<optional>` has to be included for both.

Tests should pin down several things. A peer that connects and says nothing, or sends half a head, must not delay a valid call from another client. An oversized or unauthorised request must be refused while a good one still gets served. Beyond the pending cap, the oldest connection must be dropped. Requests must be served oldest first. A proxy timeout against a server that never replies must raise TimeoutError, and a per-call value must override the proxy's. The child-server harness needs a hook to set these bounds before the process starts.